Writing tags through the id3lib backend can corrupt them, and some files crash it. When a comment or BPM frame already carries UTF-16 encoding, we store plain bytes in it anyway, so other players show garbage. Tags that are damaged, or that use unsynchronisation, compression or encryption, can take the process down inside id3lib; those should go to the TagLib backend, as ID3v2.4 tags already do. Reading UTF-16 text can also read past the field. Written frames must always agree with their declared encoding, and untrustworthy tags must never reach id3lib.

Today `setComment` and `setBPM` write their text with `field(...).Set(const char*)` and never touch `ID3FN_TEXTENC`. A new comment frame gets its description set to "" and its text set as bytes. But when `Find` returns an existing frame whose encoding byte says UTF-16, the ASCII digits of a BPM, or a Latin-1 comment, land in a frame that every reader decodes as UTF-16. The fix is not to send bytes through blindly. It is to decide the encoding from the text itself and then set the frame's encoding byte and each field's encoding together.

I will write one helper that takes a frame and a list of field id and UTF-8 string pairs. A comment has a description and a text that must share the frame's one encoding, so the helper decides over all of them together. It decodes the UTF-8 into code points. If every code point is at most 0xFF, it uses ISO 8859-1 and stores one byte per point. Otherwise it uses UTF-16, split into surrogate pairs above 0xFFFF and stored as big-endian byte pairs, which is how id3lib keeps `unicode_t`. Malformed input is the edge case: a stray continuation byte, or a lead byte whose followers are not 10xxxxxx, stands for itself as a code point instead of being dropped, so nothing silently disappears. I do not want to just force UTF-16 everywhere. Latin-1 is the form old readers handle best, and most tags fit in it. `setComment` then sets the language and hands both fields to the helper. The old separate `Set("")` on the description goes away, because the description must follow the chosen encoding too.

Reading has a matching problem in `readText`. It takes the UTF-16 branch whenever the frame's encoding byte is nonzero, even if the field's own encoding disagrees. It also calls `text->Get(unicode_t*, TEXT_WORK / 2)`, and id3lib's copying getter takes that count in bytes as if it were units, so it reads past the field. I will require `ID3TE_IS_DOUBLE_BYTE_ENC` on the field as well. I will also copy directly from `GetRawUnicodeText()`, limited to `Size()` rounded down to even and capped at `TEXT_WORK`. The zero-initialised work buffer keeps the terminator in place.

The crashes need a gate before id3lib sees the file. The `open` probe already rejects v2.4 with `TAG_ERR_UNUSABLE`. I will add a header walk for v2.2 and v2.3. It rejects the unsynchronisation flag and the v2.2 compression flag, and any size byte with the high bit set. It also rejects a file shorter than the declared tag, and an extended header whose size is neither 6 nor 10. Then it steps through frames: a zero byte means padding and ends the walk, frame ids must be A–Z or 0–9, v2.3 frames with the compression or encryption flags set are refused, and any frame that runs past the tag end is refused. The walk reads only headers, never frame bodies. Because `checklayout` needs the open handle, `fclose` has to move after it, and the verdict is thrown after closing so the handle never leaks.

Bounds matter here. The frame-size check is written as `frameSize > end - pos - headerSize`, so it cannot overflow with huge sizes. The loop condition `pos + headerSize <= end` stops at a trailing partial header without reading it. For v2.2 the id is 3 bytes and the size 24 bits; for v2.3 the size is a plain big-endian 32-bit value, read with a small helper.

Tests should pin down several cases. Setting a BPM on a file whose BPM frame is UTF-16 must read back as the digits, and other tools must agree. A comment with only Latin-1 characters such as é must stay ISO 8859-1. A comment with characters outside Latin-1, including one above the BMP, must round-trip through UTF-16 surrogates. Invalid UTF-8 must survive byte for byte. Crafted v2.3 files with a compressed frame, with the unsync flag, or with a frame size past the tag end must give `TAG_ERR_UNUSABLE` from `open` rather than crash. Finally, reading a long UTF-16 text must stay within the field.